Only the processing server's start checks who is listening on its port before it trusts the answer. The notebook server on port 8766 sends its token to whatever answers, even a program that held the port beforehand or took it during startup. That start should fail with a clear message naming the port, and it should use the same ownership rule the processing server uses. Also, neither server, nor any process it starts, should keep descriptors the program inherited, such as an open lock file. Otherwise the lock stays held after the program lets go of it.

Right now this file decides who owns the sidecar port by itself. `listening_inodes` reads /proc/net/tcp and /proc/net/tcp6 and keeps the socket inodes in state 0A (LISTEN) whose local port matches. `listening_processes` then walks every numeric /proc entry's fd directory and looks for `socket:[inode]` links to those inodes. `only_group_listens` takes the listener set and returns true only when it is non-empty and every pid's `getpgid` equals the child's pid. During startup, a false result turns into `port_taken_message()`.

The notebook server has no such check, and now it needs one. Its readiness wait has to refuse a foreign listener before the token ever goes out. Copying the /proc parsing into a second file would leave two versions to keep in step. So I'm moving the scan out of this file into a shared port-listeners unit, which both servers and the tests can include. That lets me delete the scanning code here, along with the `<algorithm>`, `<dirent.h>`, `<fstream>` and `<sstream>` includes and the `fs` alias.

I want the shared question to return three outcomes rather than the old yes/no: nobody listens yet, only the child's group listens, or some other process does. The notebook wait loop needs that split. While the port is still empty it should keep probing, but as soon as an outsider shows up it should fail with its port-taken text. A boolean merges those two cases. On the sidecar side I keep the old behaviour by treating anything other than the group outcome as "port taken". That maps onto the old rule, where an empty set or any pid outside the group made `only_group_listens` false. This holds provided the new function reports an empty listener set as nobody and any outsider as other; I still need to confirm that in its implementation. `listening_processes` should stay callable by name, because the end-to-end test uses it to find the listeners on both ports. Its declaration probably moves from the sidecar header to the new one, so I'll check what else includes it.

On edge cases, a process whose fd directory cannot be read just doesn't appear in the set, which is the same blind spot as before. The caller passes `child.pid()` and compares it against process groups. That works only if the child leads its own group, so I'll keep the spawn's `new_process_group` setting in mind. There is also a race: the pid can exit between the scan and the `getpgid` call. A failed lookup returns -1, which never matches a real group, so that pid counts as foreign. That's conservative, and acceptable here.

The descriptor part lives in child supervision, not in this file. A spawned child should end up with only descriptors 0, 1 and 2, even when the parent holds a non-close-on-exec lock at a high number. That applies whether or not the child gets its own process group.

For tests, I want a unit test covering all three holder outcomes: an empty port, a listener in the child's group, and a listener from another process. I also want a child-slot test that lists /proc/pid/fd and checks that a lock the parent released can be taken again while a child is still running. End to end, with both servers up, neither port's listeners, nor anything in their groups, should hold the inherited lock file.